When the speech helper gets SIGTERM or SIGINT during a run, the host should see no output at all and an exit status of 130. A normal return from speechMain or a watchdog exit can race the signal path. That can leave an error line on stdout or the wrong exit status. The signal should always win cleanly.

Right now main calls _exit with whatever speechMain returns. The run environment's exitProcess is a lambda that also calls _exit. The signal watcher's callback cancels each session and then calls that same exitProcess with kSignalExitStatus. Once a session is cancelled under it, the driver probably hits an error and reports it through ProtocolOutput. The main thread may also return and reach _exit first. Either way the host can get a stray error line or a status other than 130.

So the process needs a single owner of its ending. The signal handler claims that ownership first with claimProcessEndForSignal and returns if it loses. After claiming, it closes the output so that emit drops everything, cancels the sessions, and calls _exit itself. main and the RunEnvironment use endProcess instead of a bare _exit, so they presumably defer once a signal has claimed the end. I still need to check how process_end handles the losing side. The test runs both SIGTERM and SIGINT against a stalled recogniser and expects status 130 with empty remaining output.